The File menu has no way to reopen recently used calendars, so users must browse for the same files every time. Add an "Open Recent" submenu under Open that lists the last calendars opened or saved, with the newest first. It should be greyed out when the list is empty and offer a way to clear the list.

Right now buildMenus puts New, Open, Save, Save As and Update Thumbnail into the File menu as one flat group. There is nothing between Open and Save where recent files could go. I'm splitting that group so that a "RecentMenu" submenu, titled "Open Recen&t", sits right after Open. The submenu holds a separator and then a new ClearRecent action labelled "&Clear list". That action is made in the MainActions constructor along with the others, so it connects like every other MainAction. The calendar entries themselves depend on the window's state, so the main window probably fills them in above the separator, keeping this class static.

A test should pin down several things. The submenu is found by the name "RecentMenu" and starts disabled. Entries are numbered accelerators, with ampersands in file names doubled. Reopening a file moves it to the top and does not add it twice. Saved files join the list, which holds eight at most. The list is stored in its own settings group, and "&Clear list" stays last.